Layout constraints can only place a view's edge, horizontal centre or size against its superview's bounds. There is no way to pin a view relative to a sibling or to any other view in the tree, such as a label sitting just below an image or a button kept a fixed gap to the left of another. There is also no way to centre a view vertically. Layout files need both, through a `to` attribute on `<constraint>` and a `centerY` attribute value, so that they can express these common arrangements without hard-coded frames.

Today `LayoutConstraint::apply` takes the superview's bounds size as its only reference. Top and leading take the constant directly. Bottom and trailing subtract from the outer height or width. centerX centres within the outer width. No vertical centre exists. To measure against another view, I add an optional anchor. It is a weak_ptr like the item, plus an `anchored_` flag. The flag lets a constraint whose anchor has been destroyed be told apart from one that never had an anchor. Such a constraint should place nothing rather than fall back to the superview. In apply I turn the reference into a rect. For an unanchored constraint it is the superview's bounds. For an anchored one it is the anchor's frameInRoot offset by the superview's frameInRoot, so the anchor can sit anywhere in the same tree. An anchored edge uses the facing edge: top from the anchor's maxY, bottom from its minY, leading from maxX, trailing from minX. Centres use midX and midY. Width and height ignore the anchor. I also add centerY.

Anchored constraints depend on other views being placed first, so a layout pass may need to repeat until nothing moves. That is why apply now returns whether it changed the frame. The layout loop probably needs updating to use this. The parser has to accept `to` and `centerY`. Tests should cover each attribute with and without an anchor nested in another view, a dead anchor, and a chain of anchors that settles regardless of constraint order.